The UI test helpers cannot drive a dialog from the keyboard the way a user does. PressKey sends key down and up to a window, but nothing routes keys through the dialog manager. Without that, tests cannot check default buttons, Escape cancel or Tab order. We need helpers for dialog-level keys and for asking which control has the focus.

The test helper header already has TypeText (WM_CHAR per character), Click (acts only when enabled) and PressKey, which sends key down and up to a given window. PressKey targets one window directly. Enter, Escape and Tab, though, only behave like a real dialog when they pass through IsDialogMessage, which picks the default button, maps Escape to cancel and moves focus. Posting them straight to a control probably skips all of that. So I am adding PressDialogKey(dialog, vk), which feeds the key through the dialog manager for the focused control. I keep PressKey unchanged, since tests that target a specific window still need it.

To assert where Tab lands, tests need FocusedId(dialog). It returns the focused control's id, or 0 when the focus is outside the dialog's controls, so a stray focus fails cleanly instead of reporting some other window's id. Both declarations need implementations in the helper source. Tests should pin down three things: Enter activates the default button, Escape cancels, and Tab moves FocusedId through the expected ids while skipping disabled controls.